This test file has its own private helper that reads a whole file into a string, used to get a child process's captured stdout and stderr. That duplicates work that belongs with the other shared file helpers in the test support code. Other tests probably need the same thing. Reading file text should live in one shared place, and this test should use it.

Right now the anonymous namespace in this test defines ReadText. It opens an ifstream, streams rdbuf into a stringstream and returns the string. Stdout() and Stderr() use it to read stdout.txt and stderr.txt from the fixture's temp directory. The shared support code already provides helpers like NamesBesides and ReadFileBytes, so a text reader belongs there. I'll add ReadFileText, taking a filesystem path, next to NamesBesides. It builds the string from istreambuf_iterator, which avoids the stringstream copy. Its header comment will say it returns empty text when the file cannot be read. The old helper also returned an empty string for a missing file, so callers see the same result.

Here I delete ReadText and call the shared ReadFileText from Stdout() and Stderr(). The fstream and sstream includes are then unused in this file, so they go. The support source now needs fstream and iterator includes, which still needs a look. This test's expectations on captured output are the check: they should pass unchanged. That includes a missing stream file, which should still read as empty.